The header comment promises Python `re` semantics but leaves out a known difference. Python's \s matches the separator characters \x1c through \x1f, and ours does not. Callers porting Python patterns can be caught out silently, so the documentation should state this difference plainly.

The file's leading comment describes the regex wrapper as Python `re` semantics on UTF-8 via PCRE2 with UTF and UCP, with \w \d \s \b following Unicode classes. It already lists syntax differences: \z instead of \Z, and \xHH taking exactly two hex digits with no \x{...}. It says nothing about \s differing. Python's str \s includes \x1c-\x1f as whitespace. PCRE2's Unicode-property \s probably does not, because those code points are not in the separator or space categories it uses. So a port of a Python pattern can quietly stop matching those separators.

I could make \s match them, for example by rewriting \s in patterns, but that means reparsing patterns and handling \s inside classes and negations. It is simpler and more honest to record the difference next to the other caveats. A test should pin the current behaviour: \s does not match \x1c, while it still matches ordinary Unicode spaces.